Dates loaded by the component are currently built in the machine's local time zone. A daylight-saving change can therefore shift a stored time or reject it outright. Dates should be kept as plain wall-clock values with no time zone, so every stored date and time loads back exactly. The tests should expect that form.

Right now zero(), numberToDate, numberOf and toDate all build QDateTime from a date and a time with no zone given, so Qt gives them local time. A value such as a spring-forward hour either does not exist or gets moved. Comparing against a local-time QDateTime also ties test results to the machine's zone. I'll add one helper, naive(date, time), that builds the value in Qt::UTC. Every place that makes a date will go through it, so they all share one representation and no transition can touch them. Setting UTC at each call site would also work, but that is easy to miss in one spot.

The string path in toDate gets a hand-written parser for "yyyy-MM-ddTHH:mm:ss", the same form with a blank instead of the T, and a date alone. This runs for every loaded row, so it needs to be fast. The formats with milliseconds still go through fromString, and their result gets rebuilt with naive. Tests that compare dates, such as AgenteCargar's Bloq_Fecha check and the Values date checks, need to expect naive(...). Otherwise a local-time value would not compare equal to the UTC one. I'm also registering an Agente benchmark to track load cost.